The Flap Configuration dialog is built straight from the document's settings. It converts the width from centimetres to millimetres with its own helper, keeps an invisible, disabled "Reverse Flap Position" box, and leaves the caller to gather the results piece by piece. The join number, line type and page/print dialogs are being moved to a common style, and this dialog should follow it. It should take and return its own set of flap values, validate on OK, drop the dead control, and behave the same for users. This includes the question about changing all flaps.

Today `FlapConfigurationDialog` takes a `Settings&`. It builds the "Show Flap" box from `bDrawFlap` and gets the width box from `FlapWidthMillimetres`, which truncates `flapWidth * 10.0`. It also creates a "Reverse Flap Position" box bound to `bNorishiroReverse`, then disables and hides it. That box takes up a grid row but is never read back. `accept()` runs `ExchangeInteger(width_, 1, 50, confirmedWidth_)`. `RunFlapConfiguration` computes `shownWidth` separately, compares it with `dialog.widthMillimetres()`, and asks `kChangeAllFlapsQuestion` if there is a model with a development. It may call `SetAllFlapWidths(width * 0.1)` and then writes `bDrawFlap` and `flapWidth` itself.

The problem is mostly structure. The millimetre/centimetre conversion happens in two places: the helper, and `* 0.1` twice in the runner. The dialog's state is split between widgets and a `confirmedWidth_` member. The caller has to know which accessor maps to which setting. The sibling dialogs are moving to a value object, `JoinNumberConfiguration`, `LineTypeConfiguration` and `PagePrintSettings`, each with `FromSettings`/`ApplyTo`. Their `accept()` copies `values_`, reads the widgets into the copy, calls `ConfirmValues` with member-pointer/widget pairs, and commits only on success. I will give flaps the same shape with a `FlapConfiguration` holding `showFlaps` and `widthMillimetres`, plus `WidthCentimetres()`. I could keep an `ExchangeInteger` call and add a `Store(Settings&)` method here, since the sibling dialogs used that route before. But this would be the one dialog left out of the common pattern, and it would stay untestable without a full `Settings`.

The 1–50 bound must not be lost. It used to sit inline in `accept()`. Now it has to come from wherever `ConfirmValues` gets its limits for `widthMillimetres`, and I still need to check that this range is declared there. The truncating conversion should move into `FromSettings` unchanged. Otherwise a stored width such as 0.35 cm could display as a different millimetre value, and then compare as "changed" when the user did nothing. `WidthCentimetres()` should keep the `* 0.1` scaling.

I am dropping the hidden reverse box instead of carrying a `reverseFlaps` field. It was inert: never visible, never enabled, never stored. `ApplyTo` should write only `bDrawFlap` and `flapWidth` and leave `bNorishiroReverse` alone. I still need to confirm that. With the box gone, the width label, box and "mm" move up from row 2 to row 1.

The runner's control flow must stay the same. If the width is unchanged, nothing is asked. If it changed but there is no model or no development, the settings are simply applied. If the user declines the question, the runner returns before applying anything, so the show-flap choice is discarded as well, as it is now. Cancel leaves the settings untouched. A failed `ConfirmValues` keeps the dialog open with `values_` unchanged, so `values()` only ever reflects a confirmed state. I also need to look at the header: it changes the constructor signature, adds `values_` and `values()`, and removes `showFlaps()`, `widthMillimetres()` and `confirmedWidth_`. Any other callers of the old constructor or accessors need updating.

Tests should cover these points. A dialog built from given values shows them in the check box and width box. Accepting with a width outside 1–50 keeps the dialog open and leaves `values()` unchanged. Accepting a valid width and a toggled check box updates both fields. `FromSettings` then `ApplyTo` round-trips `bDrawFlap` and `flapWidth` without touching the reverse flag, and keeps the truncating conversion. In the runner, an unchanged width never triggers the question, and declining it leaves the settings as they were.